The batch inverse analysis has no way to compute the combination moments, or their refinement, in exact force equilibrium. The interactive windows are getting a "Přesná rovnováha sil" option for this. A batch run should be able to ask for it too, either on the command line or in the input file, so that batch results can match the interactive ones. There is a second gap: a test-data file named in the input is opened by a bare name. It should be found beside the input file, wherever the run starts from.

Today runInverseCommand reads the input into a const InverseInput value and uses it as is. Two things follow from that. The test-data path in in.testFile is opened exactly as written, so a relative name resolves against the working directory and not against the input's location. Also, the moment and refinement steps only copy options.exhaustiveScan into their scan controls, so the batch path can never ask for exact equilibrium, while the GUI's Form3 and Form4 now set control.scan.exactEquilibrium from form2.

I make `in` mutable and rewrite testFile through pathBesideInput(options.inputName, ...). Once the path is rewritten, testing it for emptiness is no longer a reliable way to tell whether a file was named, because the joined path may not be empty even when no name was given. So the branch switches to in.testFileGiven, which the input reader probably has to provide; I still need to check that. I compute one flag, `exact`, as options.exactEquilibrium or in.exactEquilibrium. Either source can switch it on, and neither can switch it off. I set it on both MomentRunControl and RefinementRunControl so that the refined fit uses the same equilibrium rule as the moments it starts from. BatchOptions and the inverse input reader need the matching fields, and the command-line parser needs the option.

Tests should cover four things. A relative test-file name should resolve beside the input file. An absolute name should probably be left as it is. The exact flag should reach both runs whether it comes from the command line or from the file. An input with no test file should still fall through to the listed points.